When several readers run over the same view in one pass, each later reader still sees symbols that an earlier reader has already decoded. A bar reader, for example MSI, can then report a second, false finding on the bars of a QR Code, PDF417 or Code 128 symbol that was already read. Once a symbol whose own error checking is strong has been found, the readers that follow should no longer find anything where it stands. A weakly checked read, such as Code 39, Code 93 or MaxiCode, should not hide its area from the readers after it.

Today the crop-reading override in `PassRunner` loops over `readers_` and hands every reader the same `view`. `ReadWith` reads, marks `foundAny`, takes the detections, and recurses into overlapping quarters when the count reaches `maxNumberOfSymbols`. Nothing a reader finds changes what the next reader sees. A loosely structured reader that runs later, such as the bars reader for MSI, can therefore decode the modules of a QR Code or the bars of a Code 128 symbol as a symbol of its own. That false finding then goes into the results next to the real one.

My plan is to keep a `current` view that starts as the input. After each reader, I paint over the symbols it found whose symbology is in a masked set, and the next reader reads the result. The masked set holds the strongly checked symbologies and leaves out Code 39, Code 93 and MaxiCode. I would rather mask the image than filter findings afterwards by overlap. Masking also keeps the later readers from spending time on those areas, and it needs no rule for deciding which of two overlapping findings wins. The masked image lives in an optional owned by the loop. `WithoutSymbols` builds its result from `current` before that optional is reassigned, so the old pixels stay valid while they are read. Because `current` carries forward, the masks pile up from one reader to the next.

There are a few edge cases. Detections from the quarter recursion have corners relative to the cropped window, so `ReadWith` needs an `origin` that it adds to each corner, and the recursion passes `origin` plus `left` and `top`. The outline list is cleared before each reader, so only the newest outlines are painted onto the already-masked view. A symbology value at or beyond `Symbology::Count` is skipped before `MaskedSymbologies()` is indexed. Outlines are collected from everything the reader returns, before `Take`. I think that is right: a strong symbol the taking step drops is still a real symbol and not bars for the next reader.

The existing test `EachReaderIsAskedForItsOwnSymbologiesOnly` uses Code 128 for its first reader. Code 128 will now be masked, so the MSI mark would vanish and the count of two findings would break. I switch that reader to Code 39, which is not masked. A new test should run the same mark through two readers, with the first reader set in turn to QR Code, PDF417, Code 128, Code 39, Code 93 and MaxiCode, and MSI second. In every case the second reader must still be called exactly once. It must yield a finding only after the unmasked symbologies.